Archives that hold no entries for their folders show those folders as dead rows. If an archive lists only a\b\c.txt, the folder "a" appears at the root with no type, no path and no directory attribute. It cannot be opened like a folder and cannot be extracted as one. Many archives are built this way, so users often meet folders they cannot browse into. Folders implied by file paths should behave exactly like folders that have their own entry. They should show as "Folder", carry their path, and open when activated.

When the tree is built today, a node made on the way to a deeper path is left bare. Its attributes are 0 and its path is "". The existing test pins this down: for "a" it expects attributes 0, an empty path and Archiver::IsFolder false, and for "a\\b" attributes 0. When the root is listed, the row for "a" has an empty path and a type other than "Folder". So anything that decides folderness from the attributes or the path treats such a node as a file without a path. It cannot be entered or extracted.

The cause is in BuildTree. Intermediate nodes are only ever filled in from a real entry, and many archives never supply one for their folders. The fix I want is to fill the node in as it is created. It gets FILE_ATTRIBUTE_DIRECTORY and its full path up to that point, for example "a" and then "a\\b". I prefer this to special-casing empty nodes wherever folderness is tested, in IsFolder, in the listing and in activation. Giving the node real data at the source keeps every consumer unchanged. It also lets the browser model's IsFolderRow, which checks the directory bit, group these nodes with folders when sorting.

One edge case matters. An archive may list "x\\y.txt" and also a file entry "x". The entry must win, so that "x" is a file and not a folder. The entry's attributes and path have to overwrite what the implied folder set, rather than being merged with the directory bit. The existing test FolderEntryBeforeOrAfterItsContentsGivesTheSameTree suggests that order already does not matter here. I should check that a real folder entry still overwrites cleanly as well.

The test should change from asserting the bare node to asserting the folder. For "a" it should check the directory attribute, path "a" and IsFolder true, and for "a\\b" path "a\\b" and IsFolder true. The leaf file c.txt should still not be a folder. The root row should have path "a", type "Folder" and an empty size. OpenItem(L"a") should return 2 and set subPath to "a", the same as for a folder with its own entry. Finally, the conflicting "x" case should come out as a file.